The test-data encoders describe the images they write with structs called PngSpec and BmpSpec, and they name their parameters and locals "spec" throughout. "Spec" reads as if it were a specification or a test spec, but these structs are just the contents of one file to be encoded: dimensions, colour type, depth, palette, samples. That confuses anyone reading the fixture builders. Rename the PNG and BMP description types and their uses so the names say they hold a file's contents. Apply this consistently across the encoders and every test that builds these images, with no change to the bytes produced.

In the PNG encoder, PngFile takes a const PngSpec&. It writes the signature and an IHDR from width, height, bitDepth, colourType and the interlace flag. It adds PLTE and tRNS when those vectors are non-empty, and then an IDAT holding a stored zlib stream of RawImage's output. RawImage either walks every row or, for interlaced images, walks the seven Adam7 pass grids. Each row goes through AppendRow, which writes a zero filter byte and then packs samples at 16, 8, or sub-byte depth. Everything reads fields off the parameter named spec.

Nothing here is broken. The problem is the name. "Spec" suggests a specification or a test case, yet the struct is just the concrete content of one image file. The BMP side has the same pattern with BmpSpec and BmpFile. The fixture code adds to the confusion with a helper literally named Spec that builds a BmpSpec. I want the type names to read as "the content of a PNG/BMP", so I'm going with PngContent and BmpContent, and content for the parameter and local names. I considered keeping the type names and only renaming variables, and I also considered shorter names like Png. Neither is good. A half rename leaves the confusion in the header, and a bare Png would collide conceptually with the PngFile function that returns bytes.

This should be a pure rename with no behaviour change. In this file that means swapping the parameter type and name in AppendRow, RawImage and PngFile, and touching every field access, while keeping the logic untouched. The sub-byte packing stays as it is, shifting by 8 minus depth minus bitsUsed mod 8. The Adam7 pass table stays as it is, and so does the skip when a pass's x offset is at or past the width. Chunk ordering is unchanged too. I'll be careful not to change any cast or expression while retyping those lines, because a slip in the IHDR byte list or the sample index would silently alter the fixtures.

Other places have to follow. The header declaring the struct and the PngFile prototype needs the new type name. The BMP encoder and its header need BmpContent. The fixture builders RgbPng, PalettePng and GreyPng construct these structs with aggregate initialisers, and those need the new type and local names. The BMP helper named Spec should become something like BmpOf, since leaving a function called Spec returning a BmpContent would defeat the point. The convert-tree test writes a tiny 2×1 RGB PNG inline, and it also needs updating. I'll grep for any remaining PngSpec, BmpSpec or Spec( uses I haven't caught, because the build will fail on any I miss.

Aggregate initialisation depends on field order, and this change doesn't reorder fields. The brace lists like {kW, kH, 3, depth, {}, palette, {}, false} keep their meaning. Only the struct's name changes, so the field declarations stay in place.

For testing, the existing suites that decode these generated PNGs and BMPs and compare them with the expected RGB are the check. They should pass unchanged. Beyond compiling, it would be worth confirming that the bytes PngFile produces for a small fixed image, such as the 2×1 RGB case, are identical to what they were before the rename.